When a count or index field in a model file is damaged or isn't a number, the reader quietly treats it as 0. The result is an empty model or faces that collapse onto vertex 0, with no error raised. Counts and indices should be checked and rejected with an error instead. Separately, a line that ends in a lone CR currently merges with the next line and shifts every record after it.

At the moment toInt, toInt64, toDouble and toTruncated give back 0 for anything they can't parse. That is fine for a value field. For a count or a 1-based index it is wrong: a damaged count becomes an empty model, and a damaged index points at vertex 0. Callers can't tell a real 0 from a failure because the helpers never report failure. So I'll expose parseInteger and parseReal, which return false when the field isn't a number, and keep the 0-reading helpers for the places where 0 really is acceptable. On top of those go countField, oneBasedIndexField and truncatedIndexField, which fail with code 1. oneBasedIndexField converts to 0-based and rejects anything below 1. truncatedIndexField rejects input that isn't finite or is beyond the 64-bit range.

For parseReal, an out-of-range result from from_chars shouldn't count as a failure. It should become ±infinity when the value overflows and ±0 when it underflows, which means working out the sign of the decimal exponent myself. readLine also needs to treat a lone CR as a line ending while leaving CRLF as a single break. Tests should cover garbage, overflowing integers, "0" as a one-based index, "1e400" and "1e-400", and CR-only files. Every count and index read site probably needs to switch to the new helpers, and each one still needs checking.